In the timer-task test file, the anonymous namespace closes right after the fixture. That leaves the test cases and any helpers they define at namespace or global scope, where names can collide with other test files linked into the same binary. Everything in the file should have internal linkage.

Right now the anonymous namespace wraps only the `TimerTaskTest` fixture and whatever comes before it. It closes just after the fixture's `searching` member. The `TEST_F` and `TEST` cases that follow sit outside it, for example `AnAutoApprovedDeleteRunsWithoutAGateAndTheSummaryIsCut` and `TimerTaskAutoApproveToolWrapperTest.KeepsTheToolsReadPathsAndHint`. The classes gtest generates for those cases therefore get external linkage. If another test file in the same binary uses the same suite and test names, or defines a helper with the same name, the linker may complain, or worse, quietly merge them.

The fix is to move the closing `}  // namespace` to the end of the file, after the last test. Then the fixture, the tests and any helpers between them share one anonymous namespace. gtest's macros work fine inside an anonymous namespace, so test registration is unaffected. The alternative, a second anonymous namespace around just the tests, adds noise for no benefit.

Nothing else should need to change. Helpers like `pimo::testing::repeated` are fully qualified and still resolve. I should still check that no other file refers to anything declared after the old closing brace. A normal build and test run should confirm it: every test should still be discovered and pass as before.